Two things in the image-joining window feel broken. First, after I paste a picture onto a canvas that is already bigger than the window, the new picture often lands off-screen, and I have to scroll to find it. The view should scroll so the pasted picture is visible, or at least its start if it is bigger than the view. Second, opening or saving a large picture freezes the window with no sign that it is busy. It should show the busy cursor while that happens.

Today `PastePicture`, in the interactive case, only calls `RefreshView()` after the paste. Nothing moves the canvas's scroll position, so a picture joined to the right or below usually ends up outside the view. The document already records where the latest picture went in `lastCell`. I read it under a `JoinDocument::ReadGuard` and copy it out, so the lock is released before I call `canvas.ScrollIntoView`. I call it only after `RefreshView()`, so the scroll ranges already reflect the new canvas size. The non-interactive path keeps just updating the command states.

For the wait cursor, `AcquirePicture` calls `formats::LoadImageFile` synchronously, and the save switch in `SaveAs` runs on the UI thread too. I want a small RAII helper in the anonymous namespace that sets `IDC_WAIT` and restores the previous cursor in its destructor. No messages are pumped during those calls, so nothing replaces the cursor in the meantime. In `AcquirePicture` I keep the helper in its own scope around just the load. That way the cursor is already restored before any "画像の読み込みに失敗" warning box appears. In `SaveAs` I put it alongside the read guard.

A test should paste a series of pictures at `Scale` 2, some beside and some below, including sizes larger than the view. After each paste it reads the horizontal and vertical scroll info and checks that `nPos` does not pass the cell's start in zoomed pixels. It also checks that either the cell's end fits inside `nPos + nPage`, or, when the cell is larger than the view, `nPos` sits exactly at its start.